The command-line tool's "download:" step runs a reciter download on its own terms: it builds the download job itself, watches for its end and then adds the recitation voice by hand. The window now gets its voices through the reader's voice service, so the tool and the window can drift apart in how a downloaded reciter becomes a voice. The tool should download and add voices the same way the window does. If adding the voice fails, the step should fail with that error rather than lose it inside the event loop. The tool's double-click step also has to keep working with the reader's renamed double-click entry point.

Today `download` builds a `ReciterDownload` on the stack from the app folder, the catalogue file, the reciter and item split out of `what`, and the catalogue's `MainConnection`. It forwards `line` to `PrintEvent` and keeps the file count from `ended`. It starts the job with a zero-delay single shot and runs a local `QEventLoop`. After the loop it calls `reader.AddRecitationVoice(VoiceName(job.reciter()), job.folder())` when more than zero files came. That duplicates a rule the window now reaches through the reader's `Voices` service. The reader is being split into per-concern services, so the tool should hand the whole job to that service.

I plan to call the shared starter with `reader.voices()`, the catalogue file, the reciter and the item. A stack `QObject` owns the job, so the job is destroyed when the step ends. I still connect `line` for printing and `ended` to `loop.quit`. The starter gives me a hook that wraps the adding of the voice. I can't let an exception leave that hook, because it probably runs inside a Qt slot in the event loop, and throwing through Qt's dispatch is not acceptable. So I catch anything into an `std::exception_ptr` and rethrow it once `loop.exec()` returns. The step's normal error handling then reports it like any other step failure.

Some things need a look. Since I no longer start the job myself, I must confirm the starter schedules the start, or the loop would wait forever. I must check that the hook runs before `ended` makes the loop return, or before the next event is handled; if not, the failure could be missed. I also need to confirm that the shared code keeps the "no files, no voice" rule that the tool had. The double-click step changes with the reader's rename from `ResultPageDoubleClick` to `DoubleClickOnPage`. The window's call site has to be updated as well.

A test should pin down three things. A successful download step leaves the reciter as a voice, as it did before. A download that brings no files adds no voice. When adding the voice throws, the step fails with that error after the loop has ended, instead of the error being swallowed or breaking out of the loop.